The reply and comment layout styles, kReplyStyle and kCommentStyle, are built from fixed literal values, yet they are declared as ordinary const objects. That means they could be set up at run time rather than at compile time. They should be guaranteed compile-time constants, so their initialisation cost and order can never be an issue.

Today kReplyStyle is a namespace-scope const PostFrame::Style set with designated initialisers: avatarSide 40, nameOrigin {50, 15}, textX 50, and so on. The comment style in the sibling file follows the same pattern, using the constexpr kHeadY for one coordinate. A plain const aggregate of literals is probably constant-initialised in practice, but nothing guarantees it. The fix is to make both constexpr. That states the intent, forces the compiler to reject any initialiser that is not a constant expression, and matches the constexpr kHeadY and kGap already beside kCommentStyle.

This only works if PostFrame::Style is a literal type. Its nameOrigin member, or whatever point type it uses, needs a constexpr-usable constructor or must be an aggregate, so I still need to check that definition. The values stay exactly as they are, and only the continuation indentation moves to match the longer keyword. No behaviour changes. The real test is that the project compiles, plus a quick check that reply and comment layouts render the same as before.